When a device is created full screen, the first frames render at the form's old windowed size and fill only part of the screen until the window system's resize notice arrives. The picture should fill the screen from the very first frame.

Today GlDevice::Create calls form->fullscreen() when the device is not windowed and then goes on to build the GL child. FLTK learns a window's new size only when it dispatches the server's configure notice. That notice is handled after the first frame. The renderer reads the GL window's size when it is first made current and again after each swap. So the first frame, and the context setup, see the old form size while the X window already covers the screen.

I want to ask the X server directly, right after fullscreen(). I call XGetWindowAttributes on fl_xid(form) and, if the width or height differ, resize the form to match. That way the child built afterwards and the first make-current see the real size. I'd rather not pump the event loop until the notice arrives: it could block or dispatch unrelated events during device creation. If XGetWindowAttributes fails, I leave the size alone. A test should check that the form's w() and h() match the screen immediately after a full-screen Create.